QR() writes ∞ into Q whenever a column's squared norm comes out as zero. This happens when the column depends on the ones before it. It also happens when complex cells cancel in the sum of squares, as with 1 and i. QR() should refuse these columns with a clear reason and leave Q and R untouched, in the decimal method and in the exact one.

Right now the Gram–Schmidt step sums the squares of the remainder u into squaredNorm. The only refusal is for the decimal method, when that sum is not real or is negative. After that the code takes the square root and divides by it. A zero sum therefore gives ∞ cells, and in the exact method nothing catches it at all. A zero comes from two different situations. In the first, every cell of u is zero, so the column depends on the earlier ones, and KV_Matrix::dependentColumnReason already words that case. In the second, the cells are complex and their squares cancel, such as 1 and i. That column does have a value, but it has no real norm.

I'll compute the noNorm condition once. The decimal refusal keeps using it. The zero check runs only when a norm exists, for both methods, so a decimal column whose squared norm is not real or is negative still gets its decimals-specific message. To tell the two zero cases apart I check all of u with isZeroNumber. Tests should cover three cases: a column of 0 and 2i after a column of 0 and 2.45 (dependent), and 1 with i under each method flag (no norm).